Loading a property file whose set count field reads as negative (for example all 0xFF bytes) currently fails with "bad set count". Such a count should instead mean "no sets": the file opens with an empty set list and is left unchanged on disk.

In load_object_stream the set count arrives as an unsigned 32-bit value. It is reinterpreted as a signed int32, and any negative result throws io::Failure("bad set count") right away. Otherwise check_available guards against counts the remaining input cannot hold. The loop runs while i < set_count, so a negative count already reads nothing. The only things in the way are the explicit throw and the availability check. That check casts set_count to uint64, so a negative value would become enormous and fail.

I'll drop the throw, add a comment saying the count is signed, and call check_available only when set_count > 0. I won't clamp to zero or read the count as unsigned, because unsigned reading would turn these into huge counts that get rejected. A test should take an empty saved file, set bytes 25 to 28 to 0xFF, open it, and expect no sets and identical file bytes. The hostile-counts test probably needs a look, since counts at or above 2^31 no longer fail.